When the GTK file dialog opens with no starting path, or with a path whose folder does not exist, it fails to pick a sensible folder. It can land on GTK's recent-files list instead. It should always open in a real folder: the requested file's folder, otherwise the nearest existing folder above it, otherwise the current directory. A save dialog should keep the requested file name.

Today everything happens only when `request.initialPath` is non-empty. The code makes the path absolute and sets the current folder only if the parent path is an existing directory. For a save it sets the name, and otherwise it selects the file if it exists. An empty path sets no folder at all, and so does a parent folder that is missing. In both cases GTK falls back to its own default, which can be the recent-files view. `std::filesystem::absolute` without an error_code can also throw. I will always compute a folder. An empty path means the absolute form of ".". Otherwise I start from the parent folder and walk up with `parent_path()` while the folder is not a directory and `has_relative_path()` still holds, which stops at the root. I use the error_code overloads so nothing throws, and if `absolute` fails I leave the chooser untouched.

The save name is set only when a path was given, because otherwise the filename of "." would be nonsense. For open, I select the path only if `is_regular_file` holds. A directory or missing file should not be preselected, while the old check accepted anything that `exists`. Backslashes are still turned into forward slashes. A test should open the dialog with a deep, nonexistent path and with an empty one, and check that the shown folder is the nearest existing ancestor or the working directory, not the recent list. The screenshot harness's new key sequences probably serve this.